The fake-server frame that our loopback fakes share cannot play some failures the tests need, and it does not record request bodies reliably. A scripted reply can only carry a text body, so a reply that is not valid UTF-8 cannot be scripted. There is also no way to make the fake close the connection without answering. The request log should give each body's exact bytes, with a readable text form alongside. Fakes also need one supported way to adjust every reply, scripted ones included, such as adding CORS headers. The new Claude relay tests depend on all of this.

Today the pre-routing handler records the request and, if a script matches, plays it on the spot and returns Handled. httplib reads a request's body only after pre-routing, so a POST recorded there has no body yet. For the Claude relay, the body is the thing the tests want to check. My plan is to record in two places. A request that no script answers gets recorded after the fake's own handler, in post-routing. A body-carrying request that a script answers is sent aside to a frame-owned route, so its body is read first and the fake's handler does not run for it. That means carrying per-request state between the pre- and post-routing steps. A thread-local works because httplib serves one request at a time per thread. It also means record() takes the original path as a separate argument, since the request's path may have been rewritten. The code that applies a script becomes a static play(), so both the pre-routing path and the aside route can call it.

Because the frame now needs post-routing, fakes can no longer install their own handler there. The CORS helper currently calls set_post_routing_handler and would overwrite the frame's. So I'm adding on_reply(), a hook that runs on every reply just before it is written, and moving install_cors onto it. Other fakes that touch pre- or post-routing probably need the same look.

ScriptedReply gains drop, and the control JSON gains body_base64, which is decoded into the body. Recorded requests report body with invalid UTF-8 replaced, plus body_base64 holding the exact bytes. httplib doesn't expose the socket, so for a drop I'll find the descriptor by its local and peer ports and shut it down. One catch is that libcurl resends on a reused connection that closes without an answer, so a drop is only visible on a fresh connection. I'll document that such fakes should set keep-alive max count to 1. Tests should pin down that a POST's exact bytes are recorded whether or not a script answers it, that non-UTF-8 bodies round-trip, that a drop reaches the client as no reply, and that on_reply headers appear on scripted replies too.